The boot manager looks for firmware image files in a single folder. Users who keep their own newer images elsewhere cannot have them picked up ahead of the program's bundled "Firmware" folder. The search should cover several folders in a set order, with the first folder that holds a matching image winning. The image that is later downloaded to the device must be the same file that was resolved and shown in the table, not a file rebuilt from a single folder.

Today ResolveNextRow asks hooks_.firmwareDir for one folder, falling back to "Firmware", and calls FindImageFile there. The row keeps only firmwareFile, the bare name from FileNamePart. UpdateRow then asks for the folder again and joins it with that name, adding a slash unless the folder is empty or already ends in one. TScanTable does the same join for its path column. Once several folders are searched, this rebuild breaks, because the folder can no longer be worked out from the name. The same goes for a name spelled differently on disk, since FindImageFile may return a different spelling. So I will store the resolved path on the device as firmwarePath at resolve time. UpdateRow will check IsRegularFile on that path and pass it to engine_.Start, and TScanTable will read it through Device(r).

The hook becomes firmwareDirs, returning a vector with {"Firmware"} as the default. It is searched by a new FindImageFile overload that returns the first hit in order. Every caller of the hook has to move over: the Qt form, the scan table, both fuzzers and the simulator test. A folder that does not exist should simply be skipped. The test should place a newer image under a different spelling in a user folder that comes before the program folder, with a missing folder listed first. It should then check that this image is the one resolved and downloaded.